The data-aware control tests put a blob into 测试单 using a SQLite-specific X'0102' hex literal, so they do not run against other database engines such as PostgreSQL. The test data should be written portably, so the suite passes on every supported engine.

The failure-reporting test seeds a row in 测试单 whose 图片 column is written with the literal X'0102'. SQLite accepts that hex blob syntax, but other engines spell byte strings differently. PostgreSQL uses bytea escapes, for example. The statement would therefore fail or store something else before the date picker part of the test even starts. The other test files are being made engine-neutral too: identity columns come from the dialect, rowid ordering is replaced by an explicit column, and IS NULL is wrapped in CASE. This test needs the same treatment.

Rather than branching on the engine for a literal, I bind the bytes as a parameter: a QByteArray holding 0x01 and 0x02. I build it with an explicit length of 2 so the construction is exact. The driver then maps it to whatever blob type the engine uses. db.exec already takes a parameter list elsewhere, so nothing else is needed. The rest of the test is unchanged. It reads 日期 '下周' through TCDBDateTimePicker and still has to get the same outcome on every engine.